Only the printed document, built by documentReport, knows how to lay out one of our forms: the bold title with its date, company and number, the ruled line table, the signatures and the page count. The vouchers are printed forms of the same family and need the same look. Today there is no way to get that look without copying the whole layout. The voucher printouts should share the document's page header, caption lines, table, signature block and footer. Then the family prints consistently, and a change to the layout lands everywhere at once.

Right now documentReport builds its bands inline, apart from the caption lines that the captionLine helper builds. The layout constants kWidth, kRowHeight and kTextSize, the Column struct (const char* key and heading) and the captionLine helper all sit in an anonymous namespace in the implementation file, so nothing else can reach them. I want the vouchers to reuse this layout rather than copy it. So I'm pulling the pieces into functions declared in the header. addPageHeader takes the title, date, a company caption and the company's name, plus the number. The caption is a parameter because the vouchers label the company differently ("付款单位:", "收款单位:"), where the document uses "单位名称:". The other pieces are addCaptionLine, addTable, a public captionLine, addSignature and addPageFooter. documentReport then becomes a sequence of calls to these.

The column description becomes a public ReportColumn with QString fields, so callers can build column lists at run time. That needs Qt::Alignment in the header, hence the include of Qt. The sizes become constexpr kPrintWidth, kPrintRowHeight and kPrintTextSize. The local names in the implementation simply alias them, so nothing else changes there. The header comments must say which field names each band reads (RQ, GSQC, RKDID, prefix0…), because callers have to fill those values.

A test should check that documentReport produces the same bands, items and positions as it did before the split. It should also check that the caption passed to addPageHeader is what appears in the header.